Hints such as tooltips cannot be shown outside a menu today. There is no way to pop up a small hint window of its own on the X display, for example over an editor or tool window, and a hint is limited to a single line of fixed height. Hints should be able to span several lines, follow the zoom, and stay fully on screen near the point where they are asked for.

Right now the popup code keeps its X11 window record private in the implementation file. That record holds the window id, a cairo surface and the bounds. The code makes windows through MakeWindow, which always names them "Brindle menu". The hint colour exists, but a hint is drawn with a single fixed kHintHeight, so text with line breaks is not handled. I want hints usable on their own. So I am moving TPanelWindow into the header, with an unsigned long id and a forward-declared cairo_surface_t so the header needs no X or cairo includes. I am adding a PaintHint function that splits the text on '\n', sizes itself to the widest line using per-line height and margin constants, and frames the result. A small non-copyable THintPopup class owns one override-redirect window and reuses MakeWindow, which gets an optional window name so this window reads "Brindle hint".

On the edges: Show hides any earlier hint first, and does nothing for empty text or a null display. The left edge is clamped into the screen. If the hint would run off the bottom, it ends at AboveY instead, clamped at 0. The destructor hides the hint, so the display connection must outlive the popup. Tests can check PaintHint headlessly: its size for one line versus several, that the zoom scales it, and that a trailing newline yields an extra empty line.